Numeric (N) fields in DBF tables can hold text that is not a clean number: overflow stars, "-0.00", blanks, stray points or minus signs. A number read from such a field, through either GetNumber or FieldValue, should be exactly what the project's general tolerant decimal parser returns for the same text with its leading blanks trimmed. That includes which texts count as no number and the sign of a zero. The DBF reader and the rest of the program should never disagree about what a stored field means, including when tables are written by other tools.

The DBF numeric read path probably uses its own routine to turn the field bytes into a double, separate from the decimal parser in platform/IniFile.h. I need to check that. The existing NumbersOfAField test only checks a hand-picked table of cases. A separate routine can quietly disagree with the shared parser on inputs nobody listed, such as "1.2.3", "  --1", " 12-3", "-." or a lone ".". The cleanest rule is that the field reader trims the leading blanks and hands the rest to ParseDecimal. Then one function decides what is a number, and a table field reads the same as an INI value.

I don't want to lock each odd input to a fixed expected value. The test should compare against ParseDecimal directly, so it states the rule "reads as the full parse reads the trimmed text" and not a list of answers. I keep a fixed list of known trouble cases: "*****", " -0.00", "  0.00", six blanks, "  -.5", "  12.", "999.99", "-99.99", "0012.5" and the malformed ones. To that I add 3000 texts from a seeded xorshift generator. The generator stays inside the test so the run is repeatable with no external randomness. Each text is 1 to 6 characters from digits, '-', '.' and blank, with a digit drawn about half the time. That keeps a good share of them parseable, and each text is right-aligned in six columns the way numbers are stored.

There is no API to write arbitrary bytes into an N field, so I create the table with a C(6,0) field named SCORE and store the texts with SetString. Then I patch the first field descriptor in the raw file. Byte 32+11 becomes 'N' and byte 32+17 becomes 2 decimals. I write the file back and reopen it, and assert that FieldKind reports Numeric before trusting the rest.

Equality of doubles hides a sign difference, and -0.00 against 0.00 is an edge the shared parser may treat on purpose. So whenever both sides give a value, I also compare std::signbit; this is why <cmath> is needed. All-blank text becomes an empty string_view before parsing, because find_first_not_of returns npos for it. FieldValue has to agree too. It should be null exactly when the parser gives nothing, and otherwise carry the same number, so the two read paths cannot drift apart.

Finally, the test needs a guard that it exercises both outcomes. More than a quarter of the records should parse, and not all of them. If the generator or the field patch broke, the comparison would otherwise pass without meaning anything. If the reader currently diverges, the fix belongs in the DbfTable numeric decode, which is probably a change in its source file alongside this test.